The skin fuzz harness runs unpacking, description parsing and store loading with no shared resource limit. A real skin load passes one budget through every step. Because the harness doesn't, fuzzing can hit paths or blow-ups the real loader never reaches. The harness should load skins the same way the skin manager does.

LoadFuzzedSkin currently calls UnpackSkinPackage(Package), TSkinDescription::FromBytes(*Package.Options) and Store.LoadSkin(&Description, &Package) as three separate steps. The skin manager probably threads a single TSkinLoadBudget through all of them, and those functions now seem to take it as a parameter. So the harness either won't compile or gives each step its own fresh limit. A crafted input could then use up, say, decompression allowance during unpacking and still get a full allowance in FromBytes and LoadSkin. Real loads wouldn't allow that, so findings from that path would be misleading.

I'll create one default-constructed TSkinLoadBudget at the top and pass it by reference to all three calls, so the steps draw on one pool. I won't build a separate budget per step, because that is the mismatch I'm fixing. I'm assuming budget exhaustion is reported as an ESkinError, so the existing catch turns it into a false return. That needs checking. The custom mutator and the rest of the harness stay as they are. A test should pin down two things. An input that fits the budget in each step alone but goes over it in total is rejected. A normal package still loads.